A background picture that is an icon but was made in code, with no file behind it, does not survive being turned into text and read back. It is written out as a PNG data address, and reading that gives a bitmap, so the picture silently loses its icon kind. An icon loaded from a .ico or .cur file keeps its kind because the text is the path. The text form should also keep the kind for embedded pictures, so that a round trip gives back an equal picture, icons included.

Today MorphPicture::toText returns source_ when there is one. Otherwise it always encodes image_ as PNG behind the "data:image/png;base64," prefix. fromText knows only that one prefix and always builds a Kind::Bitmap from it. Kind lives only in the member, and nothing in the embedded text records it, so an in-code Kind::Icon comes back as a bitmap. That matters because only bitmaps can be tiled, and operator== probably compares kind as well.

I want the kind carried by the MIME type. Icons get "data:image/x-icon;base64," and are encoded as ICO, and bitmaps keep the PNG prefix so that existing text still reads the same. In fromText I loop over a small table of prefix, kind and image format rather than copying the branch, which keeps the decode and error path in one place. Since the format now varies, the error message becomes a general "the embedded picture cannot be read" instead of naming PNG. I could have kept PNG for icons and used some other tag, but x-icon with real ICO bytes is the usual data address for icons. Saving as ICO depends on Qt's ico image plugin, which probably needs a check in the deployment. The ICO writer may also limit the image size.

The header comment on the text format needs updating to list both prefixes. Tests should pin down a few things: an in-code Icon round-trips to an equal Icon, a Bitmap still gives the PNG prefix, an x-icon prefix with bad base64 sets the error and returns an empty picture, and the file-path case is unchanged.